Extracting sign info from a sample allocates more heap memory per call than it needs to. The work record is heap-allocated, and the inflated document is copied once more before parsing. Extraction should allocate less, with decoded results and wiping unchanged.

Right now `DecodeSample` inflates the sample into `buffer` and then heap-allocates a `WipedRecord` through `std::make_unique`. It passes `ReadSignDocument` the text together with its length. That function copies the text into a `std::string` only to get a terminator for `TiXmlDocument::Parse`. The copy is pointless if the inflated buffer already ends in a zero byte. So `AssignDecompressed` will write a terminator after the content on `Z_OK`, and `ReadSignDocument` will take just the terminated text. The parser stopped at an embedded zero before as well, so parsing is unchanged.

In this file I will keep `WipedRecord` on the stack rather than the heap. That drops one allocation, and the record is still probably wiped when it goes out of scope, though its destructor needs a look to confirm. Because the record can hold an image and a certificate, I should also check that its size is reasonable for the stack. `<memory>` is then no longer needed here. `buffer.Wipe()` still runs before the early return. Other callers must now pass terminated text; the fuzzer, for example, needs to build a `std::string` first. A test should check that decoded records are unchanged, and the benchmark should report lower `allocs_per_call` and fewer allocated bytes per call.